The album session and album document classes mix naming styles. Some members are in PascalCase, such as OpenAlbumFile, CloseAlbum, ExtractedFolder, ExtractedFiles, AlbumFileName and OpenAlbum, and one is all lower case (clearallvalues). The rest of the interface, such as isAlbumOpen, lastOpenedAlbum and setExecutableNames, uses camelCase. This makes the API harder to read and guess. I want these members to follow the camelCase convention, with no change in behaviour. I also want the message service included from its current location under base rather than shell.

AlbumSession currently has openAlbumFile-style behaviour behind PascalCase names. It checks the suffix through isProjectFile, opens projects through openProject, and on close stores the page-turn settings the document hands back and clears loaded fonts. The calls it makes into collaborators are also PascalCase: m_fonts.ClearFontsLoaded, m_document.OpenAlbum and m_document.CloseAlbum. The inconsistency runs across the session, the document and the font helper. So I rename them together rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings alive, and this codebase has no outside users that need the old ones kept.

In the session I rename OpenAlbumFile (both overloads), CloseAlbum, ExtractedFolder, ExtractedFiles and AlbumFileName. In the document I rename OpenAlbum and CloseAlbum, and clearallvalues becomes clearAllValues. The font helper's clearFontsLoaded has to be renamed in its own header and source, and that file still needs a look. In the headers I note the old name in parentheses inside each existing doc comment, so someone searching for it still finds the member. The message service header now lives under base, so every include of shell/messageservice.h moves to base/messageservice.h, in this source file and in the tests.

Nothing in the logic changes. Both results, Opened and IndexFailed, still trigger font loading, and closeAlbum still returns true when no album is open. The existing package and document tests cover the behaviour once their calls switch to the new names: an album left out of a package opens as missing, a del list leaves the reader's folder untouched, and stored page-turn settings come back on close. Any other callers, such as the main window or the headless runner, probably use the old names too and have to be updated, or the build breaks.